Breakpoints in the debugger only work when the project is opened under exactly the path the build used. If a source is reached through "..", the project is opened through a folder link, the build ran through a link, or the project has been moved since it was built, planting a breakpoint fails, typically as "not in map". A stop then cannot be tied to its source. The debugger should recognise the same files under any of these names, plant the breakpoint, and report a stop with the file's current location and a debug object that actually exists.

The objects and the debug map store full paths exactly as the build wrote them. `DebugMap::find_object` and `ObjectDebugInfo::find_source_file` compare those stored names with the editor's path through `SamePath`. That function is purely textual: it maps separators and the drive prefix and ignores case, and nothing more. So "sub/../common/x.asm" does not match "common/x.asm", a link folder does not match its target, and a project built in one folder and moved to another matches nothing. All of these are ordinary ways to open a project, and each one silently breaks breakpoints.

Better text normalisation cannot fix this. Collapsing ".." is wrong when the path passes through a link, and no amount of string handling connects a link to what it points at. A moved project's recorded folder may not exist at all any more. So I need two steps. First, re-root each recorded path from the folder the build used to the folder the project is in now. Second, compare the results as files, not as strings. `os::same_file` handles the comparison: it matches any spelling, "..", links and hard links, and for a file that does not exist yet it resolves through the folders that do.

For the build folder, `DebugMap::build_folder` walks the object names. For each it forms "debug/" plus the file name and builds a `BuildFolder` from the recorded name, that tail, and the current project folder. It accepts the first one that is `Known()` and whose tail actually exists under the current project folder. Probably `BuildFolder` works by stripping the tail to recover the old folder. `Now()` then maps any recorded name onto the current folder, and both lookups compare `built.Now(name)` against the path. Recorded names may use backslashes and upper case ("DEBUG\\MAIN.OBJ", "sub\\..\\common\\x.asm"), so the re-rooting has to tolerate both. The session needs to compute the build folder and pass it to both lookups, and the reported `source_path` and `object_path` have to be the current names, not the recorded ones. `SamePath` then has no users, so it goes from the header. The real-tools test switches to `os::same_file`, and the object up-to-date check needs the same treatment. Whether other callers of the old comparison remain still needs a look.

The test covers five cases: a source beside the project folder reached through "sub/../", the project opened through a link, built through a link with upper-case names, moved, and moved with a backslash ".." source. For each case it should check that `SetBreakPoint` returns 0 with the expected word. It should also check that `LocateStop` gives `kStopOnLine` with a `source_path` that names the editor's file and an `object_path` that exists on disk.